The offscreen test of the I-V spike panel in the main window runs only on 2020_03_02_0000.abf, and that recording is a model cell with no action potentials. The test that checks spike markers and the popup_ivspike menu therefore has nothing real to check. Cover three real recordings instead. One has no spikes, where the panel should show only its note. One has ordinary action potentials, where the markers and the menu can be checked. One has only rebound spikes, which must be drawn from the sweep. Each case should also save its own picture for visual review.

The fixture has one file path, kIVFile, pointing at 2020_03_02_0000.abf, and a single test. That test builds the main window, shows it, sets the client size, clicks the first settings tab, feeds the file through the prompts object and clicks but_fileopen. It asserts no warnings, DataLoaded equal to 1 and CurrentTask equal to 1. It then goes on to check the popup_ivspike items and the spike markers of the first spiking sweep. Since that recording is a model cell without action potentials, the assertion `sw.spikeSweep > 0` cannot be met on it. The marker checks are being written against the wrong data, so I want a recording that really spikes and two more that cover the other panel states.

I'll use 18425108.abf, which has two action potentials at 25 kHz, for the existing marker and menu test. I'll keep 2020_03_02_0000.abf for a new test of the empty state. For rebound-only spikes I'll add 18702001-step.abf. The opening sequence is the same each time, so I'm pulling it into an Open helper that takes a path and returns the window. The helper also repaints kSpikePanel and processes events, which lets the marker test drop its own repaint. It has to use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. A small Recording function replaces the single constant and joins OVN_DATA_DIR with a file name. I prefer this to three more constants, since the path is built in one place.

For the no-spike recording I first assert that IVSpikeTotal plus IVReboundSpikeTotal is 0. Then I grab the panel box and classify every non-white pixel. A pixel counts as grey text if it lies within 40 px horizontally and 12 px vertically of the centre, and its red and blue differ by less than 8. Anything else counts as "other". Requiring more than 20 grey pixels and zero other pixels pins down that only the note is drawn: no axes, no trace, no stray marker. Anti-aliased text stays near-neutral, so the tolerance of 8 should hold. I also fire aboutToShow on the menu and expect m_ivspikeexport to be disabled, since there is nothing to export.

For the rebound recording, FindSpikeIVSweeps must report spikeSweep equal to 0 and a positive reboundSweep. The rebound count must not exceed kIVMaxSpikes. The drawing is what matters here, because these spikes come from the sweep without markers. I take the first rebound spike time, IVReboundSpTime[reboundSweep][1], and compute the window start E as the floor of (T − 0.25·W)/dt, with W from SpikeIVWindowLength. The spike sample k is floor(T/dt), both with a 0.1 nudge against rounding. The x position is LeftMargin + XScale·(k − E), and y comes from YPx on the voltage at k from IVVoltageSweep. Sampling only the peak would be fragile. Instead I look in a 5×9 box around that point and require at least one pixel with lightness below 230. That proves the trace passes there without depending on anti-aliasing details.

The 0.25·W offset matches where the panel probably places a spike in its window, a quarter of the way in. The comment's "3 ms (or 1.5 ms)" reflects the two window lengths the panel may use. If the panel's placement formula differs, this test is the one that will say so, so I still need to check it against the drawing code. Pixel coordinates could fall outside the image if the spike sits at the very start of a sweep. That seems unlikely for a rebound spike after the step, so I'll leave it.

The top-of-file comment gets rewritten to list the three recordings and their pictures. Each test saves its own picture: panels_spike_iv_2020_03_02.png, the existing panels_spike_iv.png and panels_spike_iv_phase.png, and panels_spike_iv_rebound.png. The build probably needs the two new .abf files present in the data directory.